The batch runner can append data records to a file, but a script has no way to save the series an experiment produces as CSV, or to save either picture as a PNG image. Without that, headless runs cannot leave behind plottable series or the pictures a user would see in the window. Scripts should be able to do both: name a CSV file that the series of every following experiment go to, and save picture1 or picture2 to a PNG file as it currently stands.

ParseScriptLine handles data FILE by trimming the rest of the line and failing when it is empty. The new csv command takes the same form, so I fold it into the data branch. The only difference is the kind, and the error message names whichever word was typed. png needs one more word before the file. I read it with nextWord, accept only picture1 or picture2, and store 1 or 2 in a new picture field. One message covers both a bad picture name and a missing file. The Kind enum and the header comment need the two new kinds, and vector moves to the header.

Drawing pictures into images costs something, so the batch main should probably build picture files only when the script actually uses png. ScriptHasCommand scans the lines for a command of a given kind. It skips lines that throw ScriptError, because the run reports those when it reaches them. Tests should cover a missing file for csv and png, a bad picture name, and the picture number being stored correctly.